The HTML template fuzz target checks a page's structure through only one reading of it, and every page it builds begins with the UTF-8 charset declaration. So it never tests how a browser actually reads the page when scripting is on or off, or in parts where the tree builder ignores start tags. It never tests whether a template's own encoding declaration or base URL comes first, or how duplicate attributes and non-running script types are read. The target should cover those cases and report when the browser would not see UTF-8 declared, or when a relative URL resolves against a base whose scheme is not http or https.

Today decode starts every template with kHead, which is the doctype followed by the UTF-8 meta. The fragments that the input picks always come after it. That makes the charset declaration always first, so a fragment like a shift_jis http-equiv meta could never come before it. checkHtmlTemplate compares pageStructure of the page rendered with values against the page rendered with every value "x", using one tokenizer pass. The encoding declaration and the base URL are never checked at all.

The first gap is in how the model reads pages, not in the engine. A browser tokenizes noscript as raw text when scripting is on and as markup when it is off. A value that is harmless in one reading can open a tag in the other, so I run the structure comparison once per mode and name the mode in the report. The other file gives pageStructure a scripting parameter, and contentOf now treats noscript according to it. I put both modes in one loop instead of picking one at random from an input bit. That way every input covers both readings and no search effort is spent on the mode choice.

For the charset I split kHead into kDoctype and kCharset and take two more bits of byte 0 to decide how many fragments go before the meta. The rows still come from the low two bits, so existing corpus entries keep their row count. Those entries can now shift where the meta lands, because the new bits come from the same byte. The counter is a size_t that I decrement in the test. It matches zero exactly once and then wraps around to a large value, so the meta goes in only once. If there are fewer fragments than the count asks for, or none at all, a find for kCharset after the loop appends it at the end. An empty input still gets doctype plus meta, as before. One fragment is the same text as kCharset, so the find can match that copy. That is acceptable, since the aim is only that at least one UTF-8 meta exists somewhere. After rendering I call prescanEncoding on the page and report anything other than "utf-8". That catches an iso-2022-jp or shift_jis declaration that the engine lets through ahead of the page's own meta.

For base URLs, urlShape now takes the scheme of the current base. It marks a relative URL against a base whose scheme is not http or https as "url:<scheme> via base". I scan the structure lines for " via base" and report them separately. The structure comparison alone would miss a template that contains such a base literally, because the plain page carries it too.

The new fragments cover each of these areas. They include frameset, frame, select, template with col and noframes, where start tags are ignored, and title inside a rows section. They add conflicting charset metas, duplicate type, href and onclick attributes, and import maps and module scripts. They also add base tags, string escapes cut off partway through, statement starts, and name and id attributes. The tokenizer has to keep the first of two attributes with one name. It also has to show non-running script content verbatim as "script data", which is why it needs isJsType.

Tests should pin down a few things. A page with shift_jis declared before the UTF-8 meta has to be reported. A javascript: base followed by a relative href has to be reported. A value that closes noscript has to differ only with scripting on. Input byte layouts must give the same templates as before when the new bits are zero. The corpus probably needs a look, since old seeds now shift the meta.